Finding the numeric columns of a large report table, which the plot window does for its axis choices, is slow. Every filled cell of every column is fully parsed as a number, even where the cell is a plain integer, and even after a column has clearly turned out to be text. I want this classification to be noticeably cheaper on big tables. Every verdict must stay exactly the same: the same cells count as numbers, with the same values and signs, and the same columns are numeric, right up to the one-slip-in-ten limit.

Today NumberOf trims blanks and tabs, strips a leading plus sign (rejecting a second sign after it), reads the rest with from_chars and accepts only a finite result. NumericColumns probably calls it on every filled cell it visits, through the grid's VisitRow, which takes a std::function. That means a full floating-point parse, plus an indirect call, for each cell in the table. It also means every row is read even when a column has long since collected too much text to be numeric.

Most cells in these tables are short plain decimals: an optional sign, digits, at most one point. Such a text is certainly a finite double as long as it is not too long, since neither overflow nor underflow is possible. I plan to put that bound at 300 characters. For the yes/no question, a character scan is then enough. When NumberOf does need a value, plain integers of up to 15 characters fit exactly in an int64 and convert exactly to a double, so I can build them directly. Anything else still goes through from_chars. I prefer this to a hand-written general float parser, because correctly rounded decimal conversion is exactly what I do not want to reimplement. The shortcut only covers cases where the answer is provably identical.

The column scan can also stop early. A column is numeric when it has a number and 9 × text <= numbers. Once its text is so high that numbers in every remaining row could not bring it back, it is settled and its cells need not be read. For a RowTableGrid I want a template visitor beside VisitRow, so the scan can call the lambda directly. The existing VisitRow should then forward to it. The caption has to be passed as a std::string_view explicitly so that both paths see the same type. A cheap IsNumber next to NumberOf in the header gives callers the yes/no answer without the value.

The risky edges are signs and lengths. "-0" built by hand must still be negative zero, so the sign is applied to the double, not the integer. "+0", "007", "5." and "-.5" must come out as from_chars would give them. Fifteen nines are exact, but "-" followed by fifteen nines is sixteen characters and goes to from_chars. Sixteen nines must round to 1e16, as reading does. A 301-character decimal leaves the fast path. 309 nines overflow and 1e-324 underflows to zero, so neither is a number, while 1e-310, a subnormal, still is. Lone "+", "-" and "." have no digit and must be rejected, as must "+-1", "-+1", "1.2.3", leading "e", trailing letters and the empty string, while "1e5"-style exponents fall through to reading. Blanks around a cell are trimmed before the plain check.

The tests should pin down that the quick answers equal reading the text, including the sign bit of zeros. IsNumber must agree with NumberOf having a value across all of these texts. The overflow, underflow and subnormal verdicts should be asserted outright.

For the early stop, I want a 20-row table where each column holds its text cells either first or last. Then a column's verdict becomes certain at different points in the scan. The columns should sit exactly on either side of the limit: 18 numbers with 2 texts and 9 with 1 are numeric, 17 with 2 and 8 with 1 are not. I will add a text-only column, an all-text-but-one column, a single-number column and an empty one. The expected list comes from the rule itself. It must come out the same from a LiteralGrid and from a RowTable filled with the same rows, since the latter takes the direct visiting path.